The report tool only takes one base directory. Give it two and it stops with "one base directory only, not both …". Someone who runs several stations cannot get one page that covers them all. They have to make a separate report for each station.

The report should accept several base directories in a single run. It should also accept a `--stations` folder, where every folder inside it is one station. Using both in the same run should be an error with a clear message, and so should `--stations` with no folder. The help text should describe `--stations`.

Today `ReportOptions` has a single string `base`. The parser treats a second positional argument as an error: "one base directory only, not both \"a\" and \"b\"". The tests check that behaviour. `GiveTheOptions` expects `base = "logs"`, and the double-dash test checks that `base` equals "--odd-name". The limit is built into the type, so the fix starts there. I am changing `base` to `bases`, a `std::vector<std::string>`. Every positional directory is appended in the order given, whether it comes before or after an option such as `--out`. I chose a vector over a single base plus an "extra" list so that equality in the parameterised tests stays a plain comparison, and so that one station is just a vector of length one.

A fleet usually keeps its stations side by side in one folder, so I am also adding `--stations FOLDER`, which means "every station in here". It must accept the `--stations=central` form, the same way `--from=` does. It excludes positional directories. Mixing the two is probably a mistake, so it gets its own message: "base directories or --stations, not both: --stations \"b\" names every station". An empty value, `--stations=`, gets "--stations needs a folder". When `--stations` is given, `bases` stays empty. The test for that case clears the fixture's default `bases` to match. With neither form given, the existing "no base directory" message should still appear. An empty positional path should still be rejected with "the base directory needs a path". `--help` should still win over a bogus option that follows it.

Other code has to follow the rename. The run fixture now fills `bases` with one entry and moves the tree into `bases[0]`. The unreadable-base test sets `bases = {base + "/missing"}` and expects the error to quote that path. The runner itself probably needs a look: it has to read every base, or list the subfolders of `--stations`, and it has to name whichever directory fails.

The tests should pin down four things. Several positional directories land in order next to `--out`. `--stations` with `--from=` parses into `stations` and `range.from` with no bases. "--" still lets a directory start with dashes. Both new error messages appear exactly as written. The help text should be checked to mention `--stations` along with the other options.